A client that reconnects as soon as it sees its connection close can be turned away, because the server still counts that old connection against its per-client limit and its overall connection limit. Once a client sees the end, its place should already be free.

Right now process_and_close_socket shuts down TLS and closes the socket first, and only then calls perClient_.leave. In ConnectionThreads, the run loop decrements busy only after job() returns. So there is a window where the client has already seen the close while both counts still include the old connection. A fast reconnect in that window can be refused or answered 503. I plan to free both places before the close. I'll move perClient_.leave ahead of SSL_shutdown and closeSocket. The global place lives in ConnectionThreads, which GuardedServer cannot see, so the run loop will hand in a thread_local callback through a static setter, and GuardedServer will call it once. The refusal path also calls it before refuse, since a refused connection also ends in front of its client.

Once the callback has run, busy no longer counts that thread, but the thread is still finishing up and will loop back for a job. I'll count it as closing. enqueue then treats those threads like idle ones when it decides whether to spawn a new thread, so a burst doesn't create extra threads. After job() returns, the loop decrements closing if the callback ran and busy if it didn't. It should be cleared with setFreePlace(nullptr) so a stale lambda is never called. A test should reconnect right after the close at the per-client limit and at the 64-connection limit and expect service, not refusal, and also check that the thread count doesn't grow past need.